After cancelling a screenshot translation, the translator keeps the same, already cancelled handle. Any translation started later on the same translator then looks cancelled from the start and never finishes. Cancelling should stop only the translation in progress, and later translations should run normally.

Right now `ScreenshotTranslator::cancel()` does two things. It sets `m_shared->cancelled` and then swaps in a fresh `Shared`, so that flag is reset for later work. It also calls `m_cancellation.cancel()`, but then leaves `m_cancellation` as it is. The translation engine is probably given that member, or a copy of it, for each new request. If so, every request after a cancel starts out already cancelled and gets dropped. The fix is to treat the handle the same way as the flag: cancel the current one, then assign a new default-built `TranslationCancellation`. The old request should still see its own cancel, as long as it captured its own copy. I need to check that `TranslationCancellation` shares its state when copied and that `translate` captures it by value, not by reference to the member. Otherwise replacing the member would also "uncancel" the old request.

A test should call `cancel()` while a translation is in flight and confirm that translation ends with no result. It should then start a second translation on the same translator and confirm it returns an overlay. The constructor reflow is only formatting.